The NFD-versus-NFC sorting check is a one-off test that runs only for the en_US locale. It duplicates the setup that the data-driven ordering cases already provide. Names copied from other systems often come in decomposed form, and they should sort like composed ones in every locale that uses ICU collation. The check should become part of the shared per-locale ordering cases so it is covered the same way as the rest.

Today the ordering test data builds a list of named cases, each an expected sequence, and adds one row per case for each locale in orderLocales. Each row feeds the reversed list to the sort and expects the original order back. Separately, decomposedAccentsSortLikeComposedOnes builds a NaturalOrder for en_US and skips with QSKIP when usesLocaleCollation() is false. It sorts a composed "éa", a decomposed "e" plus combining acute followed by "b", and "ec", using hand-picked items and hand-written expectations. That skip hides the case entirely on builds without ICU, and it never exercises the other locales.

I'll move the three names into the data function as a decomposed list. Inside the locale loop I copy cases into localeCases and append "decomposed accents like composed ones" only when NaturalOrder(locale).usesLocaleCollation() holds. Without ICU, byte order would put the 0xc3 lead byte after "ec", so the case must stay conditional rather than become universal. The expected order is still composed é-a, decomposed é-b, then ec. The reversed input then checks that the accented e ties at the primary level and the following letter decides. The standalone test goes away. Each locale's row now names its locale, so a collator that treats NFD differently shows up per locale rather than only under en_US.